Screen readers hear every heading in the app as the same level, so a page's title and its section titles all sound equal. Each view should say which heading is the page's title and which are its sections, so that navigating by heading reflects how the page is laid out.

At the moment DayView marks m_title, the day's date at the top of the page, with InkAccessible::setHeading(m_title), which gives no level. Headings elsewhere are marked the same way: the timer's phase name, the how-to and glossary headings with their section titles, the settings section headers, and the place picker's sections. So a reader's heading list comes out flat. I will give setHeading a level argument. Each call site then states its level: 1 for what heads a screen, and 2 for the parts under it, such as DayTimeline's 今日のならび and the settings sections. I prefer that to inferring the level from font size or nesting, because the fonts overlap. DayView's date is size 12, the same as some level-2 section titles.

The date is the day page's title, so it gets level 1. That sits above DayTimeline's heading at level 2. A test should read the accessible heading level of day.title and check it is 1, and check that the timeline heading is 2. I still need to check how InkAccessible reports the level to each platform. I also need to check whether any caller still passes no level.